When saving through the safe file helper fails, callers only get false, so a settings save can't tell the user why. For example, it can't report a full disk, missing permission or read-only folder. Failed writes should carry the system's error number so callers can show a real reason.

Today Commit and WriteWhole return a bare bool. Commit catches the CFileException from Flush and Close and drops it. It also ignores errno after a failed rename. WriteWhole calls OpenBeside without an exception object, so even an open failure loses its cause. I'll add an optional int* osError to both, defaulting to nullptr so existing callers still compile. When the system gives no error number, it is 0. I'm using an out-parameter rather than changing the return type because it keeps every current call site untouched.

WriteWhole should zero osError first. Then it fills the value from the exception's m_lOsError at open and write, and passes the pointer on to Commit. Commit takes errno right after rename, before unlink can overwrite it. CIniFile::Save can then turn the number into strerror text, with a fallback sentence when it is 0. Tests should check that a failed save into an unwritable folder reports a nonzero error and leaves the target unchanged.